The `init` command can only create a local SQLite database file. There is no way to prepare an empty PostgreSQL database on a server so that workstations can share it. `init` should accept a server connection string and set up the tables, indexes, text functions and workstation role there. It must refuse to touch a database that already has the tables, and it must reject `--demo` for a server with a clear message.

Today `init` checks whether the path already exists as a file, refuses if it does, and otherwise builds a SQLite database, filled with demo data when asked. A server location fails at that point, because there is no branch for it. I'll branch at the top of `init` using `isServerLocation` and send server locations to a separate `initServer` helper. `initServer` opens a `PgConnection`, runs `createServerSchema`, and reports the location and `kServerRole` on success. Keeping the file path unchanged below the branch means existing behaviour stays as it is.

A file-existence check has no meaning for a server, so the guard becomes a probe: `SELECT 1 FROM actes LIMIT 1`. If that succeeds, the tables are already there and I stop with exit code 1 without modifying anything. The probe also fails for other reasons, such as permissions, but those would probably surface again when the schema is created. `--demo` with a server returns 2 and tells the user to use `copy` instead, since demo filling is only written for files. Connection failures print the status message and return 1.

Tests should pin down three things: the refusal on a database that already has the tables, the `--demo` rejection with exit code 2, and a successful run on an empty database. `PgSchema` also needs to provide `createServerSchema` and `kServerRole`, which still needs checking.